Scanning a data file record by record is slower than it should be. Every field is copied out of the Reader's buffer into scratch space before it is decoded. We want record decoding to read straight from the buffered bytes, and we want a way to tell how much of a partial read actually arrived. Scans are a hot path, so this matters.

Today the Reader only offers read_full, which copies bytes out of its internal buffer into a caller-owned area. read_record calls it for the deleted flag, the id, the dimension, the vector and the payload length, the scalars through one shared head array, so every field costs a copy. I want a look-ahead. peek(n) returns a pointer to the next n bytes in the buffer, refilling it as needed, and consume(n) advances both begin_ and pos_ so position() stays correct. If n is larger than the buffer capacity, or the file ends before n bytes are available, peek returns nullptr instead of an error. That lets the caller tell a short file apart from an I/O failure.

Refilling moves the unread tail to the front and keeps reading until n bytes are there. A pointer from an earlier peek is therefore invalid after the next one. The decoder must finish with the bytes before peeking again. I also need buffered() so the decoder can report which field held the first missing byte when data runs out. Parts bigger than the buffer still go through the remaining check and read_full. Tests should cover a record split across refills, truncation partway through each field, and a field exactly the size of the buffer.